Mapping lookups have become a contention point. Every mapped register of every frame calls find() on the mapping registry, and all parse workers do this at once. Each call takes the shared lock, so every lookup writes to the lock's state. Lookups should scale across workers without shared writes on every call. Rule changes are rare, but a lookup must still see them once they are made.

Today find() takes a std::shared_lock on m_lock for each lookup and searches the m_rules unordered_map directly. Even a shared lock does an atomic read-modify-write on the mutex, so parse workers on different cores keep pulling the same cache line away from each other. Writers (upsert, remove) are rare. My plan is to hold the table behind a shared_ptr and let each thread keep the table it last saw in a thread_local, together with a generation counter. A thread then rechecks only an atomic load of the generation and takes the lock only after a change. I don't want to copy the whole table on every write. So a writer copies only when a reader has actually taken the current table, which I track with an atomic published flag set under the shared lock. That takes copy-on-write cost only when it is needed.

remove must check with count before it asks for a writable table, so that a miss does not copy or bump anything. Every change must raise the generation after the table is updated, using release ordering paired with the acquire in find. snapshotMappedKeys, list and status keep the shared lock and dereference the pointer. Tests should check that find sees upserts and removals made after a thread's earlier lookup. They should also check that a table a reader kept is not changed by a later write, and that lookups from several threads at once agree.